Today a TAdvStringList cannot be assigned to a list view or to its items, so each caller has to copy the lines into the view by hand. Assigning the list should fill the view with one entry per line, carrying the line's text and its associated object.

TAdvStringList currently inherits AssignTo from TStringList. A list view or its items is probably not a destination the base class handles, so the assignment error is raised. The header comment already says that filling views comes with the view controls. The natural fix is to override AssignTo. If the destination is a TCustomListView, I redirect it to its Items(). If it is a TListItems, I clear it and add one item per line, with Caption set from Get(I) and Data from Objects(I). Any other destination goes on to TStringList::AssignTo, so the existing behaviour for other targets is kept.

The work is wrapped in BeginUpdate and EndUpdate so the view repaints once. If adding an item throws, EndUpdate must still run, so I catch, end the update and rethrow. Because the items are cleared first, assigning an empty list leaves the view empty. A test should check that the captions and data match the lines in order, that a second assignment replaces the items rather than appending, that both the view and its Items work as targets, and that an unrelated destination still raises.